Only record files get UTF-16 handling. When a file starts with a UTF-16 byte-order mark, the record reader turns it into UTF-8, but every other caller of DecodeExternalText still treats those bytes as CP932 or UTF-8 and gets garbage. Any external text that arrives as UTF-16 should decode correctly, not just game records.

Right now DecodeRecordBytes in the record-file module checks the first two bytes for FF FE or FE FF. If it finds one, it passes the rest to a local utf16ToUtf8, which pairs surrogates and writes U+FFFD for an unpaired surrogate or a dangling odd byte. Otherwise it falls through to DecodeExternalText. So UTF-16 support lives in a wrapper that only ReadRecordFile and the fuzz-style LoadBytes helper call. I could keep the wrapper and point other callers at it, but then the general decoder would stay incomplete. It is cleaner to move the BOM check and utf16ToUtf8 into the cp932 code, ahead of its existing UTF-8 BOM stripping. The cp932 code probably already has an appendUtf8 helper, so the local copy can go.

Then DecodeRecordBytes and its declaration disappear. ReadRecordFile and LoadBytes call DecodeExternalText directly. The record-file test for DecodeRecordBytes moves to the cp932 tests, now calling DecodeExternalText, so it still pins down several cases: CP932, plain UTF-8, little- and big-endian UTF-16, a surrogate pair becoming the 4-byte emoji, and an unpaired high surrogate followed by an odd byte giving two U+FFFD.